The logger's list of named channels is a hand-kept array of 39 names in the channel-lists code. The data viewer's captions and the JSON output's field names each keep their own table of the same live values. The three drift apart easily: a value added or renamed in one place is missed in the others. The logger's channel list should come from the one shared description of the live values, in the same order as today. Name checking should still catch a name that would log only zeros.

Right now NamedChannelList copies kNamedChannels, a constexpr array of 39 string_views such as "RPM", "MAP", "Fault Codes 0" and "ATM Status". ChannelNameProblem also searches that array, and rejects a name only when it is neither in the array nor a log channel according to IsLogChannel. The viewer and the JSON writer are moving to the shared live value catalogue, so this array would become the last separate copy of the channel names. I want it gone.

I'll build the list by walking every LiveValueRow in LiveValueCatalogue() and every ChannelName in each row's channels. I keep the ones whose listOrder is not ChannelName::kNotListed and sort them by listOrder. A row can have several channels, and the row order in the catalogue follows what the viewer and the scripts need, not the order the user knows from the list. So the list gets its own order key, and I don't reuse catalogue order. I collect pointers, not copies, because the catalogue probably lives for the whole program, and I only copy the names into strings at the end. Two channels with the same listOrder would come out in no fixed order with std::sort. The catalogue has to keep the orders unique.

ChannelNameProblem drops the array lookup and checks IsLogChannel on its own. That is only correct if every listed name is also a log channel. Before, a listed name that wasn't logged still passed. Now it would be reported as "is not a channel". The catalogue's tests have to enforce that rule, and I'll leave a comment saying so. The includes change too: ChannelQuery.h and <array> go, and the catalogue header and ChannelNumber.h come in.

The tests should pin down that NamedChannelList returns exactly the old 39 names in the old order, with no duplicate listOrder values. They should check that every listed name passes IsLogChannel, so ChannelNameProblem still accepts each one. A made-up name must still get the "not a channel" message that names the Address range. The Address0 to Address41 path must behave as it does now.